Within a run of sync windows, the full-rate lag of each window is measured along a lag curve fitted only to the coarse 1 kHz lags. Where drift bends faster than that curve follows, the test is read along the wrong slope. Some windows then correlate poorly and get lags that are off by a fraction of a sample, even though a better read is possible. The per-window offsets should be as precise as the full-rate signal allows. Windows that still score low after the first pass should get a second, better-guided measurement. A window's score should never get worse because of it.

Today `RefineRun` collects the 1 kHz lag of each window on the chosen path and fits a smooth piecewise curve to them with `FitPiecewise` at 3e-4. It then measures every window again at the full rate, reading the test along that curve's local slope. When the peak is missing or scores under `kGoodScore`, it tries nine slope offsets with a doubled search. The windows are split across two threads, and each one writes its `Offset` and `Score` straight into `windows`. That curve is only as good as the 1 kHz lags, which are blunt. A drift change that it smooths over leaves the slope wrong for nearby windows, and the slope scan only covers a handful of fixed steps.

The full-rate lags from that first pass are far sharper than the 1 kHz ones. So I fit a second, finer curve to them at 2e-5, using only windows that found a peak with a score of at least 0.5. Windows that did not find a peak fall back to their low lag and are marked unused. I then remeasure every window that found nothing or scored below a new `kRetryScore` of 0.97, this time along the finer curve. A new result replaces the old one only if it is strictly better, or if the old pass found nothing. That keeps the promise that no score drops. I skip the second pass when the run has fewer than three windows, since a fine curve through one or two points says nothing about slope.

Doing this means pulling the per-window measurement out of the lambda into `MeasureAlong`, which takes the curve as a parameter so both passes share it. The threading becomes `OnTwoThreads`, which splits the indices by parity. Results can no longer go straight into `windows`, because the second pass has to compare against the first. They are held in `best` and `found` and written out once at the end. `found` has to be `std::vector<char>` rather than `std::vector<bool>`, because two threads write neighbouring elements and packed bits would make that a data race. `use` is filled single-threaded, so a bool vector is fine there.

While I am in `MeasureAlong` I also recentre the search on the peak. The lag comes from a parabola through the top three values, which is least biased when the peak sits on a sample. So once a lag is found, I measure again at `best.Lag` with a search of two samples, `2.0 / ref.Full.Rate`, and keep that result if its score is within 1e-3 of the best. The recentred read uses the curve's slope rather than any `ds` that won the scan. The tolerance is there so a slightly worse fit on that slope can still replace the scanned one.

Other pieces have to hold for this to work. `FitPiecewise` must accept a use mask, and a knot whose points are all masked out must not collapse to zero. Otherwise the fine curve would send windows to nonsense lags. The knot solver gets a faint neighbour pull for exactly that case, plus corner merging for drift changes between windows. The warped read moves to a windowed sinc, because a cubic's phase error along a slope is the same order as the precision I am chasing now.

A test should build a run with a drift change partway through and check that offsets near the change land closer to the truth than the single-pass result. It should also check that windows already at 0.97 or above keep their values, that a run of two windows skips the second pass, and that no window's score ever goes down.